A store can currently be opened in single-process mode in one process while another process already has it open, in any mode. Two writers that each believe they own the files can then damage the store. I want such an open to be refused: it should return null and log which mode the other process is using. A refused open must leave the files untouched. Opening a store must also never wait on another process, because it would hold up every other open in this process. Finally, ids such as "a/x" under root R and "x" under R/a must not share one instance.

Right now getVORNWithID holds g_instanceLock and looks the instance up by mmapedKVKey. It then constructs a VORN that maps both the data file and the meta file at once. The constructor also applies the config's key-expiry and compare-before-set switches, and configAutoExipreIfNeeded loads the store while doing so. Nothing marks the mode a process opened the store in. A single-process open can therefore run alongside a multi-process or read-only open, or alongside another single-process open elsewhere, and neither side notices. There is a second problem. Mapping the meta file takes its flock, and loading needs the inter-process lock, so the constructor can block on another process while g_instanceLock is held. That stalls opens of unrelated stores in this process.

My plan is to take a per-file mode lock on the data path, an OpenModeLock, before the VORN is built. It is exclusive when the store is neither read-only nor multi-process, and shared otherwise. Placing it before construction matters because the constructor grows and maps files. A refused open must not have changed anything another process depends on. If acquire reports Conflict, I log the reason and return nullptr. To say who holds the lock, I try a shared probe, but only when my own request was exclusive: if the probe gets in, the holders are multi-process or read-only. In every other case, including a shared request that was refused, the holder is single-process. If acquire returns anything other than Held or Conflict, I drop the lock and carry on. That covers cases such as a read-only open of a missing file, which the instance will find out about at its first operation. The instance keeps the lock until the destructor, and the destructor deletes it last, after m_file and m_metaFile. Another process should only get an incompatible mode once nothing of the store is mapped here.

To keep the open from waiting on other processes, the meta file is opened without being mapped, using the new mapNow=false on MemoryFile. The expiry and compare-before-set switches move into applyOpenConfig, which runs once at the first operation. I store the switches in m_openEnableKeyExpire, m_openExpiredInSeconds and m_openCompareBeforeSet, with m_openConfigPending as the gate. checkLoadData has to call loadOrRefresh while that flag is set, even for an already loaded single-process store. applyOpenConfig clears the flag before it does any work, because switching expiry loads and rewrites the store through operations that come back into checkLoadData. There is one ordering trap. Mapping the meta file takes and drops its own flock on the descriptor that carries the exclusive hold. So when the config sets the expiry switch, on or off, on a writable store whose meta file is not yet valid, I call reloadMetaFile first.

Rather than keep deferring the config in the constructor, I could have released g_instanceLock around construction. That would open a window in which two threads build two instances of one store, so I prefer to make construction non-blocking and keep the lock.

The registry key becomes storeRegistryKey of the resolved data path. Two opens then share an instance exactly when they name the same file, and mmapedKVKey stays only for hosts that derive it. needsHashedName widens which ids are hashed into the special-character directory, so the data path really does identify the store.

Tests should cover these cases. Two processes opening single-process, or single-process against multi-process or read-only, should fail in either order with the right message. A refused open should leave file sizes unchanged. Two multi-process or read-only opens should coexist. Closing the holder should let an incompatible open succeed. Expiry and compare-before-set should still take effect after the first operation. And "a/x" under R versus "x" under R/a should give two separate instances.